In the RTF document tests, the same LibreOffice sample file is parsed twice, once to check that every story is read and again to check that the page-style header copies are flagged as mirrors. Both checks are about one parse of one file. They should live in a single test, so the fixture is read and parsed only once and the suite is easier to follow.

Today ReadsEveryStoryOfALibreOfficeDocument parses 01_stories.rtf and checks the text of each story kind: header/footer, note, text box and so on. KeepsLibreOfficePageStyleHeadersAsMirrors then builds a fresh RtfDocument, parses the same file again, and walks document.stories() to count the entries whose mirror flag is set. The second setup repeats the first one exactly. The mirror check also fits as the next step after the story text checks: the text expectations hold only because the copies are recognised as mirrors, so the two facts belong together.

I will fold the mirror-counting loop and its expectations into the first test and rename that test so the name covers both behaviours. The assertions themselves stay unchanged: the per-kind text checks and the mirror count check the same things as before. Nothing outside this test file should need to change, although other files may still be touched in the same change. One test now pins down both that every story's text is extracted and that the page-style header copies are counted as mirrors.